The number of alarms (eight) and the column where the alarm fields start (column 3) are written as bare literals in the cursor readout, the trace plan, the colour table, the print header and the export. They should come from one shared definition, so the alarm layout cannot drift between these places.

Today AggiornaCursoreAllarmi loops over k from 0 to 7 with a literal 8 and reads the alarm value at column k + 3. The lamps array in CursorReadout is sized with a literal 8 too. The trace plan has its own private kFirstAlarm = 3 and kLastAlarm = 10, and the export and print code repeat 8 again. Each place encodes the same file layout on its own. If one of them is edited and the others are not, the cursor lamps could read different columns from the ones the traces draw. The fix is to use the shared kAlarmCount and kFirstAlarmColumn that the other files now take from shell/file_layout.h. I will not add a separate local constant here, since that would only repeat the duplication.

The loop bound has to stay in step with the lamps array size, so both need to use kAlarmCount. The header that declares CursorReadout needs the file_layout include. The values read must not change: columns 3 through 10, matching the trace plan's kLastAlarmColumn. A test should check that alarmAt is called for exactly those columns at row s, that each lamp index k lines up with column kFirstAlarmColumn + k, and that a null alarmAt leaves every lamp unset.